The TV wall test fixtures use generic names such as Layout, Page and Resizer. Once they share a test binary or a combined report with other suites, these names can collide or become unclear. A filter like "Layout.*" may also match more than intended. Each suite should carry a name that says it belongs to the TV wall. Separately, the layout save test only writes to an ASCII path. It should also prove that saving works into a folder whose name contains non-ASCII (CJK) characters, since users keep files in such locations.

Right now the layout tests hang off a fixture called Layout, the page tests off Page, and the resizer tests off Resizer. Each sits in an anonymous namespace. That keeps the C++ classes apart at link time, but googletest does not see namespaces. It registers suites by their bare name. If another test file in the same binary also defines a fixture named Layout or Page, googletest probably refuses to run it, because one suite name would be tied to two fixture classes. Even without a clash, a report line like "Page.SaveWritesAnnouncesAndLogsOnce" says nothing about which part of the application it covers.

I am going to rename the three fixtures to TvWallLayout, TvWallPage and TvWallResizer and update every TEST_F that uses them. I am not wrapping them in a named namespace, because that would not change the suite string googletest reports. I am also not renaming individual tests, because their names already describe the behaviour well. The prefix is enough to make each suite unique and easy to filter with patterns like "TvWall*". The page and resizer files need the same treatment, so all three suites follow one naming scheme. Any CI filters or scripts that name the old suites still need a check, since they would silently match nothing after the rename.

The second point is in HandWrittenFileIsReadAndWrittenBack. Today it saves the wall to tmp.file("written.xml"), which is a pure ASCII path. That never tests how savetoXML handles non-ASCII path bytes. The test passes the path through QString::fromStdString, which decodes from UTF-8. So a directory named in CJK checks that the conversion chain from std::string to QString to the file open keeps the name intact. I will create a subdirectory written as \u7535\u89c6\u5899 with std::filesystem::create_directories, then save to written.xml inside it.

I have to create the directory first. The malformed-files test already expects savetoXML to fail for a path under "missing/dir", so the save does not create parent folders itself. Without the directory, this new case would fail for that reason and not because of encoding. The file probably needs the filesystem header if it is not already included. It also relies on the source being compiled as UTF-8, so the universal-character names turn into UTF-8 bytes in the narrow literal. On Linux that is the default. On a platform with a different narrow execution charset, the test would be checking something else, and that deserves a look.

Several later steps use the same string. The xmllint run receives it as raw bytes, and that works on a UTF-8 filesystem. If later steps in the test reload from out, they exercise the read path with the same name, which adds coverage for free. I will leave the existing comparison of monitors before and after the save as it is, so the round trip still has to reproduce the same layout.

What the tests should pin down is unchanged in substance. Each suite should run under its new, unique name with the same assertions. The layout test should additionally show that saving into a directory with a CJK name succeeds and produces a file that lint accepts. A failure there would point to a narrowing conversion to the local 8-bit encoding somewhere between the QString and the file open, and not to the XML content.